The sample art still looks like a developer's placeholder set. Menu page grounds say "PAGE n", portraits say "FACE n", the refine page and battle backgrounds carry their picture numbers, and list and book tabs read "T0" or "C0" instead of counting from 1 as a player would. The members' menu portraits are blank boxes. The boxed digits are so narrow that a zero's sides touch the rim and read as a Z. A window frame asked to have a see-through middle paints the key colour instead. The sample should look like a game a player can read.

Today every boxed digit in the numbers' sheets (9078, 9079, 9080, 9081) is built as `LabelledFrame(12, 18, colour, label, 2, true)` at four call sites. At scale 2 the glyph fills nearly the whole 12-pixel width, so its vertical strokes sit on the rim. I'll widen the box to `kArtDigitWidth` (14) × `kArtDigitHeight` (18), constants in the shared header, so the box's ground shows as a line on each side of the glyph. I'll route all four sites through one `DigitFrame` helper so the numbers cannot drift apart again. The pen moves on by the digit's width, so the battle HUD tests that hard-code 12 (84, 96, 108, …, and the "9 visible" count for ten digits) must be written in terms of `kArtDigitWidth`. The visible count becomes 100 / w + 1. The party panel's golden hash changes and has to be taken again after looking at the dump.

The stray labels are simple removals. The page grounds in `MenuItem` become label-less with `LabelAt::kNone`. The "PAGE" line at the foot of `RefineFrame` goes, and so does the "BACKGROUND 150xx" line in `BattleBackground`. The location name drawn there stays. For the tabs I stop using `SheetPicture` for 9108 and build the frames directly with `LabelledFrame` at scale 2, numbered `t % 4 + 1`, with lit frames 4..7 for the chosen tab. The book's category tabs 9030 and 9058 become `Num(c + 1)`. The monster 1002 and its talking head are relabelled "HARE" in both `MonsterBattleFigures` and `kHeadLabels`, which must stay in step.

The members' portraits (menu qq 8..11) should show the member, not a box. `MenuItem` has no access to the story's figures, so I leave those frames as plain face-coloured panels. After `SystemPictures` is built, a new exported `PutMemberPortraits` walks the system pictures, finds the entry with index `kMenuEntry`, and replaces frame 7 + act with a drawn head and shoulders for each figure whose act is 1..4. Building the portraits inside `SystemPictures` would mean threading the story through every picture builder. The shop's portrait (qq 5) stays a plain panel. Whatever assembles the system pack has to call `PutMemberPortraits` with the parsed figures; that call site still needs a look. The indexing assumes the menu entry has at least 12 frames, which the `qq` range of `MenuItem` suggests but I should confirm. Figures with other acts are ignored.

`WindowPieces` always emits `c.Raw()`, and a raw frame probably draws the key colour as an ordinary colour. When the caller passes `kArtKey` as the fill, I emit `c.Rle()` so key runs are skipped and the frame surrounds whatever lies beneath. I keep `Raw` for every other fill so existing windows and their golden images are untouched.

An alternative would be to switch all pieces to RLE, or to add a flag parameter. Keying the behaviour on the fill value keeps the signature as it is. It also matches how `LabelledFrame` already uses `kArtKey` for see-through corners.

Tests should pin down several things: digit lefts stepping by `kArtDigitWidth`, and a zero whose sides stay clear of the rim. The four member frames should differ from the plain panel and from each other, while qq 5 stays plain. A key-filled window should leave the ground visible through its middle. The new golden hash completes the set.